Tokens are made for every few bytes of source, so their size governs the compiler's memory use on large inputs. A Token is currently allowed up to 152 bytes. I want it brought down to at most 96 bytes. The code that reads a token's file, its child list and its text has to keep compiling and behaving as it does now. That covers the pretreatment and output passes for `is`, `as`, `var`, embed, with and the rest. The reason is that large projects parse with much lower memory use when tokens are smaller.

Today each token stores its owning file as a raw Parse pointer, its children as a std::vector of Token pointers, and its text as a std::string. The static_assert allows sizeof(Token) up to 152. Each pass that needs the owner resolves it with `parseFile ? parseFile : file`, builds sibling lists as std::vector<Token*>, and uses text directly as a std::string. The size comes from these general-purpose members. A std::vector and a std::string each take several words even when they are empty, and both sit on every token.

My plan is to give Token more compact members. The child list becomes a TokenList type, the file becomes a small handle that is read through `.get()`, and the text becomes a compact string type that converts explicitly with `.str()`. After that I can tighten the assert to 96. Another approach would be to move rarely used fields into a side table. But childs, file and text are read by almost every token subclass, so making those three members compact saves the most without adding indirection to the hot paths.

The ripple effect is mechanical. In TokenIs and TokenAs pretreatment and toJsScript, the owner is now `file.get()`. The local `parts` list in TokenIs becomes a TokenList, so it has the same type as the child lists. Similar edits go into TokenVar, TokenEmbed, TokenUntyped, TokenVector, TokenWith, fieldPass, eraseRange, getNextToken, childsPretreatment and _childsToJs_. packageNameOf has to call `text.str()`, because the ternary needs both branches to have one type. Tests should show that the output is unchanged for `is`/`as` with grouped operands such as `types[0]` and `pick().cls`, for gathered var declarations, and for embeds. The static_assert itself pins the size.